The identity-response splitting helper is declared in the same header as the instrument handshake, so anyone testing or reusing the parsing pulls in the whole open/identify stage. It should sit on its own and be testable without device I/O, behaving exactly as it does today.

This header currently defines `kFieldSize` from `TAVRIL_IDENTITY_FIELD_SIZE` and declares `SplitIdentity` next to the handshake entry point. `SplitIdentity` is implemented in the identify source through the anonymous helpers `copy_field` and `take_last_field`. It is pure string work: it takes the last three comma-separated fields as firmware, serial and model, leaves missing leading fields empty, cuts any field longer than 19 characters, and leaves `identityText` holding whatever stood before the third-last comma. None of that needs a handle. I am pulling other pure helpers out of I/O code as well, namely `answer_code` and `cut_first_line`.

I will move the constant, the declaration and both helpers into their own protocol header and source. This header keeps including that new header, so `fill_identity` and other current users still see `kFieldSize` and `SplitIdentity` without any edits. I prefer this to a test-only hook because it keeps the interface the same. Tests should pin down several cases: fewer than three commas, an empty field, a field exactly at the limit and one past it, and the text that remains afterwards. They should also check that bytes behind the NUL in a field are left as they were.